The run-time error type and its error codes live in a catch-all platform namespace. That namespace mixes core error plumbing with message boxes and settings. They should sit in a core namespace with the GUI parts kept apart. Then code that only raises or reports errors does not have to reach through the platform layer. This JPEG name check is one of the callers that still refers to the old names.

NameIsFree uses lstat on the file name, then maps errno to a run-time error: EACCES and EPERM become permission denied, ENOTDIR becomes path not found, and anything else becomes a path/file access error. All of these are spelled through platform::RuntimeError and platform::Err* constants. The error type and codes are moving to the basic namespace, and message boxes go to gui. So this file has to follow, or it stops compiling once the platform names go away. I could add a namespace alias or a using-declaration to keep platform working. But that would leave two spellings for one type and hide the split. I would rather switch every caller to basic:: directly, as the JPEG encoder, message log, private-folder and settings code also do.

Behaviour stays the same. The errno mapping, the message prefixes and the lstat call itself are untouched. Only the qualifier changes. A test should pin down the current mapping: a name that already exists returns false, a missing name returns true, and a path through a non-directory throws with the path-not-found code.